The settings dialog accepts any text as the replacement for unsupported characters. It stores characters such as <>:"/\|*? or a tab, which the console later reads back as "_", so the user's choice is silently lost. OK should refuse such text with an error, keep the dialog open and store nothing. This should hold even while "Don't replace" is on.

Moving the data folder has a second problem. It copies hidden entries like .git and quietly drops files it cannot copy. Hidden entries should stay behind. Files that fail should not stop the rest, and they should be named in one warning.

Today TSettingsDialog::accept checks only the word separators before it writes values back and saves. Whatever is in edtReplaceWith goes straight into Config().ReplaceChar. A slash, a colon or a control character is stored as given, and the console reads it back as "_". The user never learns that the choice did not stick. The same happens when chkDisableReplaceWith is on, because the text is stored all the same. So I want the check to run regardless of that switch.

I put the check in accept, next to the word-separator check, and use the same ShowError path. The refusal then looks and behaves like the one the dialog already has: it returns before StoreSettingsValues, so neither the config nor its file changes. The predicate is IsAcceptableReplaceChar on the converted text. The message reads "Unsupported characters cannot be replaced with <>:\"/\\|*? or a control character".

Edge cases matter here. An empty replacement has to stay acceptable, and so do ordinary punctuation like "+" and "." and a non-ASCII letter like "é". A tab can only arrive by pasting, so the test inserts it rather than typing it.

The data-folder move is the second half. ChangeDataFolderLocation calls CopyFolderTree and ignores what goes wrong. The program then carries on in the new folder, so an undo list left behind without a word is effectively lost to it. I make CopyFolderTree skip hidden entries and return the paths it could not copy. It should carry on past each failure instead of stopping. A new helper, ShowFilesNotCopied, sorts those paths and names at most twenty, because a taller box would push its own OK button off screen. The rest are summed up with "... and %d more". The message says the files are still in the old folder, so the user can copy them by hand. Copying one file at a time and simply skipping failures would be quieter, but it would hide exactly what the user needs to know.

For tests, the replacement check goes through the real widgets. The test selects the field, types or pastes each case, and clicks btnOK. For a refused case it asserts that the dialog is still visible, that exactly one Error message with that text was shown, that ReplaceChar is still "-", and that the config file bytes are unchanged. For an accepted case it asserts that the dialog closed, nothing was shown, and the text was stored. A last case sets "/" with "Don't replace" on and calls accept. It should be refused, and ReplaceCharDisabled should stay false.

The move test builds a personal folder with kept.json, .git/HEAD, .hiddenfile and twenty-two undo files. It blocks each undo file by making a folder of the same name at the portable destination, then switches to the program folder. I expect two messages, probably the existing notice first and then the new warning. The warning text must list exactly the first twenty sorted paths, followed by "... and 2 more". The test also checks that the location became 1, that config.json and kept.json arrived, and that the hidden entries stayed only in the old folder. A qScopeGuard restores the program folder so a failed check cannot leak into later tests.